When a client machine loses power or its network cable, it sends no reset and no close. The server then keeps that connection open indefinitely, or for a quarter of an hour or more at TCP's defaults, and each such connection holds a slot and its descriptors. The server should notice a peer that has gone silently within about a minute. A dead peer should be reported the same way as one that closed or reset. A live client that simply isn't reading must not be mistaken for a dead one. Tests also need a way to wait, with a bound, until the far side has really gone.

Today the sockets layer treats a pending socket error as "peer closed" only when it is ECONNRESET or EPIPE, which covers a peer that closes with linger {1, 0}. Any other error comes back as readiness::failed. A peer that vanishes without sending anything leaves no error on the socket at all. TCP keeps retransmitting and, with keepalive off, never probes an idle connection, so the connection stays open.

I want a single call the server can make on each accepted socket. It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE to 15 s and TCP_KEEPINTVL to 5 s, and sets TCP_USER_TIMEOUT to 45 s. Together these find a silent peer within roughly a minute. The user time-out matters because keepalive alone does not help when data is queued and unacknowledged; TCP_USER_TIMEOUT bounds that case too, probes included. Keepalive is answered by the peer's kernel, so a slow reader is not killed. I declare the durations as constants in the header, so tests and the documentation comment share them, and I add a small helper for integer options. The call returns false if any option fails.

Once the connection times out, the socket fails with ETIMEDOUT, or EHOSTUNREACH or ENETUNREACH if routing gives up. classify_error must map these to peer_closed, as it does for ECONNRESET. Otherwise the caller logs a failure instead of an ordinary departure. The header's list of what callers rely on needs the same note. The call sites in the listener or accept path still need a look to wire this in.

For tests, a wait_for_peer_gone helper polls for POLLIN | POLLRDHUP until a deadline. It treats RDHUP, HUP, ERR and NVAL as gone, and it reads and drops incoming bytes, with a return of 0 from recv also counting as gone. The time left before the deadline is recomputed on each pass. EINTR is retried, and a poll timeout loops back to the deadline check, which then returns false. I add 1 ms to the poll timeout so a rounded-down remainder cannot cause a busy spin. A test should make the peer vanish, for example by downing loopback in a private network namespace. It should then check that the connection is reported closed within keepalive_idle + unacknowledged_limit plus some slack. It should also check that a live but non-reading peer survives the same span.